MIDI clips are still silent in playback: a clip's process step is only a placeholder, so nothing reaches the MIDI engine. That should change, and the engine's timing has to hold up once clips really play. Events must stay in place across loop wraps and song tempo changes. A muted or soloed-out track must drop its note ons but still pass controllers and program changes, and its notes must come back when it sounds again. Volume and pan requests made while the MIDI layer is closed must be applied once it reopens.

Today the engine maps a session tick to queue time through the private queueTime(uint32_t), using an unsigned m_tickOffset that wrapTickOffset() adjusts at a loop wrap. Tracks are walked one at a time by processTrack(track, a, b). Every scheduled event goes through send(event, bus, trackMonitor, status, velocity). The Silenced entry records only the track and the window count at the moment it went quiet. None of this has been exercised by real clip material yet, because clips never call into the engine. Clip playback needs a public path for reading frames and ticks and for enqueuing events. Once that exists, the weak spots in the timing start to matter.

The first weak spot is the offset. After each wrap, the session tick that sits at queue time 0 drops by one loop length, so after a few wraps it can fall below zero. An unsigned 32-bit offset would wrap around silently. I'm making m_tickOffset an int64_t and adding an m_frameOffset that moves the same way, both adjusted by wrapOffsets(loopIn, loopOut). The alternative is modular arithmetic on uint32_t, which the current type invites, but every comparison would then become fragile.

The second is tempo. Queue ticks run at the tempo set when the queue starts, so I want a fixed m_queueRate (queue ticks per frame), set in startQueue. A song event's queue time then comes from its frame through queueTimeOfFrame, or through queueTimeOfTick for a tick. A tempo change in the song only changes which frame a tick lands on; it never moves the queue's own clock. With that in place, retimeMonitors no longer needs a frame argument.

Sending splits into four parts. handOver passes an event to the layer. sendScheduled handles timed events with their track monitor. sendDirect can now also take a monitor, and sendSysEx serves master volume and balance. Volume and pan gain overloads that take an explicit gain or pan value, which helps when the monitor's current value is not the one wanted. While the layer is closed, a volume or pan request counts as a deferred reset, and resetControls() applies it later. The documentation should also state the conversions plainly: 127 × gain, and 63 × pan + 64, both truncated and kept within 0..127.

For silencing, I'm adding the scheduled frame to each Silenced entry. When the track sounds again, rescheduleNoteOns(track, from) can fill in note ons only up to what was already scheduled, with m_noteOnsOnly set. The track walk becomes processTrackClips(track, from, a, b), so a walk can start at a given clip. I'm dropping m_windowsEnabled, moving thread teardown into endThread(), and exposing frameOffset, queueRate and windowCount for tests. On the clip side, process() should return early without an engine or when first >= last. It should treat anything past end() as silent and skip only note ons when the track is not audible.

Tests should cover several things. Drive enough loop wraps to push tickOffset below zero, and check that frameOffset and the queue times stay consistent. Confirm that a song tempo change leaves queueTimeOfFrame for a given frame unchanged. Check the bounds of volumeValue and panValue at their extremes. Check that deferredResets rises while the layer is closed. Check that a muted clip still emits controllers but no note ons, and that a shortened clip stays quiet past its end.